When two people edit the same label or paper design and the second one saves, the save fails with a vague "データ更新中にエラーが発生しました。" or a raw database error. The user cannot tell which row clashed or what to do next. Deleting a row someone else already deleted fails the whole save for no good reason. Saving to a read-only database also fails unclearly. The wanted outcome is a message that names the row and says whether it was changed, deleted or is being saved by someone else. The user should then be able to overwrite it, drop just that change while the rest is stored, or go back to editing. Separately, storing many imported rows into a legacy table with no index on ID gets slower per row as the table grows; it should not.

Today `Query::ApplyRow` runs the modify or delete statement and throws the generic `EError` whenever the affected count is not exactly 1. A row gone from the table and a key that matches several rows end in the same message. A delete whose row is already gone is treated as a failure, even though the row is already where the user wanted it. When the database itself reports an update conflict, `WriteLog` only rolls back to the savepoint and rethrows the `EDatabaseError`. Nothing records which row was being written, so the caller cannot offer a choice about that row.

I'll split the cases by cause. Zero rows on a delete counts as success. Zero rows on a modify is a "deleted by someone else" conflict, and more than one row keeps the old generic error. I signal the missing row with a small internal tag type thrown inside `ApplyRow` and caught in `WriteLog`. There I already know the row being written, because I keep it in a local as the loop advances. The tag keeps `ApplyRow` free of the naming logic. Database conflicts reach the same place through `EDatabaseError::updateConflict()`. I skip it when the connection is lost, because that path belongs to the unknown-outcome handling. `isc_lock_conflict` or `isc_lock_timeout` means the other user is mid-save; anything else counts as a change. All three cases go through one `[[noreturn]] RaiseConflict` that stores the row and reason and throws a new `EUpdateConflict`. Its text is built from a row kind and a name taken from a configurable field. The name comes from the original values when there are any, because that is the name both users read the row by.

Two follow-ups are needed. `KeepMyChange` turns a modified row that someone deleted into an insert, so the next apply stores it again. It also commits the transaction, because a snapshot older than the other user's change would hit the same conflict again. `TakeTheirChange` drops the row from the log. An inserted row leaves the set, and `cur_`, `bof_` and `eof_` have to be adjusted for that. Any other row gets its original values back. The stored conflict is cleared at the start of each apply and in `FinishApply`, so a stale row is never acted on. The prompt itself with its Yes/No/Cancel loop lives in the calling helper elsewhere, not in `Query`.

I also put a read-only check ahead of the apply, so the user gets a plain reason instead of a write failure halfway through.

For the slow import: with `ForcedRefresh`, an inserted row is probably read back afterwards by ID, and where ID has no index that read is a table scan per row. The insert can instead return every column with a quoted `RETURNING` list built from the field names. `InsertRow` then takes the returned values whole when their count matches the row. Without `ForcedRefresh` it keeps `RETURNING ID` only when an ID field exists, as `WriteLog` decides today. So `ApplyStatements` takes a returning clause instead of a bool.

Tests should pin the existing "edit of a gone row" case to an `EUpdateConflict` with reason `Deleted` and a message starting with the row kind and quoted name. Nothing may be stored, and the change must stay pending. A two-connection test, embedded and on the server when one is available, should check all three answers. Yes overwrites. No keeps the other user's value and still stores the second edit. Cancel stores nothing and leaves the changes pending. A benchmark that drops the primary key on a legacy table and applies 1,000 and 4,000 imported rows with `ForcedRefresh` should show that the time per row does not grow.